The 2025-26 report file gives a grant a NANE indicator. It says whether the grant is non-assessable non-exempt income of the payee under Division 59. Today the payee screen has no way to set it. Users need to pick Not stated, Yes, No or Don't know for a grant in the years whose report carries the indicator. The screen should show what the payee holds and keep the choice on Update. It should refuse a value on a payee that is not a grant, and it should not offer the indicator in earlier years. Without this, grants in the new report cannot be filled in correctly.

The payee screen's field table holds the grant's date and name and the statement flag, and EnableGrantFields opens or closes only those grant fields. Nothing on the screen reads or writes the payee's NANE value. The payee record can already hold it, since the tests use GetNane and SetNane. The report for 2025 onwards carries the indicator, so a grant from that year can't be completed from the screen. That is the gap.

I'll add a combo for it with a label and a hint, listed in the screen ids next to the grant fields. Its choices are Not stated, Yes, No and Don't know, and they store blank, Y, N and U. I don't want the generic text binding the other rows use. A combo maps shown text to a stored letter, so the row gets no string pointer, only its mark for highlighting. ShowNane sets the current index from the stored value, and ChosenNane reads it back into m_work.nane in ReadFields. If nothing is chosen, or the year doesn't offer the indicator, ChosenNane gives back whatever the screen already held. That way a grant from before 2025 keeps its Y untouched, and so does a damaged value like X. It is not silently rewritten to a choice. Whether the year offers the indicator comes from YearHasNaneIndicator on g_nYearEnded. A tooltip names Division 59 and explains Don't know and Not stated.

The combo and its label and hint go into EnableGrantFields. Choosing PAYMENT then disables the indicator, and it should show Not stated so that Update clears it. Typing "payment" in small letters is different: it leaves the grant fields open, so a Yes picked there must be caught by the check. The check cases elsewhere cover that part. A NANE on something that is not a grant is marked, as is a value outside the four and a two-letter value, while " y " is cleaned to Y. On the screen, that has to show as the kPayeeCorrectHighlighted message, a mark under PayeeMark::Nane, a yellow stylesheet on the combo, and nothing stored until the user fixes it. A payee that already holds Y on a payment, or X on a grant, should likewise be marked on Update with the combo still enabled, so it can be reset with Home.

Most of the pinning belongs in these screen tests. The first drives keys the way a user presses them: Down, Home, End and typed letters. It covers each of the four values, checks the combo items, the hint text, the tooltip and the shown value, and confirms Cancel asks about an unsaved change. The last stored value must match too. A second test creates a new grant payee in 2025 that starts at Not stated and ends as Y. A third covers the payment cases above. A fourth, for 2024 and 2017, checks that the three items are hidden and that a grant keeps its Y. It also checks that a grant switched to PAYMENT in 2024 still has its NANE cleared even though the indicator isn't shown. That last one depends on the check clearing it rather than the combo.

I also want a screenshot of the indicator set to Yes. The shell-level test grows a road that writes a 2025-26 report with the indicator and checks the layout name the generate screen shows.